Which controls answer a click, what each one does, and when a click is ignored (a hidden or disabled control, or a scene control under the open in-game menu) is decided in the window class. The game model cannot be driven by clicks on its own, so these rules can only be exercised through a live window. The game model should take a click on a control id itself, apply the same rules, and do nothing when the control cannot take the click. The window should simply pass clicks on, so the behaviour can be tested and reused without the window.

Today `GameWindow::click` works from a lazily built table, `clickHandlers()`, sized by `ctl::count`. It maps control ids to `Game` calls: map cells go to `clickCell`, the per-seat hero, move and spell controls go to `clickHero`, `scrollView` and `clickSpell`, the army slots go to `transferUnit`, the upgrade buttons go to `placeOrder`, and there are fixed buttons for `showBase`, `showHero`, `endTurn`, `closeBase`, `openMenu` and `leaveGame`, plus the menu entries going to `menuCommand`. Before looking anything up, the window drops clicks on the scene layer while `ctl::ingamemnu` is visible. If a handler exists, it runs `runRules`, advances the clock to `sinceOpen_.elapsed()`, checks again that the control is still visible and enabled, and then calls the handler. All of this is game logic, but it sits in the Qt window, so nothing below the window can be clicked.

I plan to move the table and the gating into `Game`. It gets a `click(int id)` that runs the rule behind the control only when the control can take the click now: shown, enabled and not under the open menu. It also gets an `isClickable(int id) const` that answers that question without acting. The window keeps only what belongs to it: the early refusal through `isClickable`, and the `runRules` wrapper that advances the clock to real elapsed time before calling `game_.click(id)`. I keep the clock advance in the window because the elapsed time comes from the window's `sinceOpen_` timer. Putting that timer into `Game` would tie the model to wall time. The `<vector>` include and the anonymous namespace go away with the table.

The ordering matters. Ticks that come due before the click still run first, and they may hide or disable the clicked control, so `Game::click` has to recheck itself rather than trust the window's earlier check. One behaviour I need to settle: before, a control with no handler never entered `runRules` and never advanced the clock. Now the outcome depends on whether `isClickable` also requires a rule behind the control. It probably should, so that clicks on inert controls stay inert. Another point: the early check now probably also covers visibility and enablement before the clock advances, and before it only covered the menu.

Tests on `Game` alone should check the following. Each id reaches its rule. Scene clicks, including the raised hero controls, do nothing while the menu is open, and menu entries still work then. Hidden and disabled controls are ignored. A control that a pending tick hides is not acted on after `advanceClock`. Ids without a rule do nothing.